Translation files saved by an editor as "Unicode", meaning UTF-16 with a byte-order mark, are refused or misread today. The settings file beside the program has the same problem. Both should be read correctly, with their line numbers intact. A file whose UTF-16 is broken should get a clear message asking for UTF-8 instead.

Right now the PO parser strips only a UTF-8 mark. Anything else goes straight into its UTF-8 handling. A UTF-16 file arrives with interleaved zero bytes and fails as invalid UTF-8 or as bad syntax. The settings loader is being reworked to accept UTF-8, UTF-16 with its mark, or the ANSI code page, so it needs the same detection. The settings loader also needs to trim blanks and tabs around keys and values. I'm putting mark detection, mark length, UTF-16 decoding and blank trimming in the shared text header rather than inside each reader.

The PO parser converts UTF-16 to UTF-8 up front and parses that copy. This keeps the existing line-based logic and its line numbers unchanged. Decoding has to handle both endiannesses. An odd trailing byte or an unpaired high or low surrogate becomes U+FFFD and sets `valid` false, and a proper surrogate pair is kept as it is. Tests should cover both byte orders, non-ASCII and emoji text, the entry's line number, and an odd last byte producing an error that mentions UTF-16 and UTF-8.